In the new subject grade screen, point entry in points-only grading is too lax. A student's points are accepted whenever they do not exceed the total, so text that does not parse as a number or a negative value gets through. On save, the check against the total points only compares against the largest student score. The point rules need one consistent, testable definition, and entry and save should both follow it.

Today pointsShouldEnd converts the typed text with GlobalFunctions::intValue and refuses it only when it is greater than the total from textTotalPoint. Whatever intValue gives back for garbage or negative input is stored through setTotalPoints and written back into the cell. doSave finds the largest totalPoints across m_rows. If the total is below that, it refuses and sets the field to the largest value. The rule lives in two places, both tied to widgets, so it cannot be unit-tested.

I'll move the rules into a small PointsOnlyRules unit that has no UI dependency. studentPoints takes the trimmed text and the total and returns an optional int. An empty optional means invalid, and the cell shows the existing "Please enter the correct point ." alert. neededTotal takes the current total and the list of student points and returns the total that is actually required. If it differs from the current total, the save is refused and the field is filled with that value. This keeps doSave's existing message and its auto-correct behaviour while defining the rule once. I keep the log line using intValue so the diagnostics stay the same.

Edge cases for tests: empty or whitespace-only text, non-numeric text, negative values, a value exactly equal to the total (should pass), and a value one above it. For neededTotal: an empty list (doSave already returns early for that), all points below the total (returns the total unchanged), and one point above it. The header has to be added to the build. Any other screens that duplicate this check probably need a look.